When a run journals its steps ahead, the journal already checks each step's source file as it writes the step's intent. CommitFile then checks the same source again before the move, which costs an extra filesystem call on every step. Steps the journal has already checked should skip that second look. Every visible outcome must stay the same: files, errors, messages and dialogs.

Today each attempt in CommitFile's loop starts by calling fileSystem.GetFile(source, identity) and only then goes on to Perform. The journal writer now looks at the source with a file-only lookup when it writes the step ahead, and it can report what it found through RunJournal::LookedAhead. So on the first attempt I can ask the journal. If it looked, I take its FileIdentity as the step's own and skip GetFile. Retries always look again, because after a dialog the disk may have changed. A small helper that returns false for RunKind::kNone or a missing journal keeps the loop readable.

Skipping the look changes which error a failure shows. Without the look, a vanished source or a non-file is reported by GetFile. With the journal's look, Perform would fail with whatever the move says. So when we relied on the journal and the operation errs, I call GetFile(source) afterwards and let any error it gives replace the operation's error. A failure then reads as if we had looked first. The stop check comes before this, so a stopped step is still handled by Stopped as it is now. A test should run the same scenarios with the journal reporting a look and without one: free, source gone, target kept, target deleted, existing link, and move refused. It should compare the files, errors, messages and dialogs in each case, and check that the free case costs only the Move call.